The mpv engine passes any address straight to mpv. That includes plain http to a host other than loopback, and schemes such as ftp. These sources should pass the platform's address check first. A refused one should produce exactly one error, no prepared event, and no request to any server. The loopback test server must still play.

Today a source handed to the mpv engine goes straight to mpv, whatever its scheme or host. Elsewhere the platform has an address check, and other parts of the app probably already use it; the bootstrap document drops http-to-another-host entries, for example. Media playback should follow the same rule. The check has to run before mpv sees the address, so a refused source never opens a connection. I expect it to fit inside prepare, but I still need to look at where setSource stores the address.

A refusal should report plat::kErrorAddressRefused once. It must not go through the retry path that a missing source takes, because that path retries the source before it reports. The test covers two cases: http://example.com and an ftp URL aimed at 127.0.0.1. The ftp case shows that loopback alone does not admit a source; the scheme matters too. After each case the test waits 0.3 seconds to catch any late duplicate error, and it checks that kPrepared never fires. Last, the test prepares the loopback server's own URL, to pin down that this test build still permits it.